When the target database gains a new trigger that fires on DDL statements, the update script creates it together with all the other triggers. If that trigger refuses DDL, every later create, alter or drop in the script fails. The update should run whole instead, so DDL triggers need to be created last.

Today WriteCreateTriggers walks the master's trigger list and creates every trigger that is not marked NoScript, has no counterpart and does not already exist. It does this at the point where the other triggers are created, which comes before later passes such as grants and role drops. A trigger like BEFORE ANY DDL STATEMENT that raises an exception therefore blocks the rest of the script. I could sort triggers inside that one pass. That would not help, because other object passes still run after it. So I am adding a DDL flag, defaulting to false, to split the work. The existing call creates only the triggers whose FiresOnDDL() is false. A second call with true runs at the very end of TQuarnel::WritePasses, after WriteDropRoles, and only when coTrigger is in the compare set.

The default keeps current callers unchanged in behaviour, apart from now skipping DDL triggers. The header comment has to say what the flag means. The test should use a master with a table, view, sequence, role, exception and a NO_DDL trigger. It should run against a target holding an old table and role to drop, and it should pin down that the update applies with no errors.